Reading several stored procedures in one request, and appending the rest of a long list, each spell out their checking and bookkeeping inline. A second way to read selects together is probably coming. The same rules should hold everywhere without copies that drift apart. Behaviour must not change.

Today callSelectsAsync loops over the raw calls itself. It throws a DbError of kind Input for any definition that is not a ProcKind::Select or that carries the Writes flag. It then collects each Select with checkedInputs applied and gathers the names that it joins with '+' for the submitted job. I am moving that loop into a private static checkedSelects that returns the checked calls and fills the names through a pointer. That way another entry point, probably a synchronous or differently submitted read, can share the exact same validation and error text. Making it static fits, since it touches no connection state.

On the StoredProc side, the same thinking pulls out a Together struct. It carries the connection, the guarded procs, the calls, the cache keys and the load counters. Its take skips procs that are gone, reloaded, or keyed differently. The duplicated appending sequence in fetchRestLater and complete becomes one append. A test should pin down that a write-flagged or non-select def still throws before anything is submitted, that names keep their order, and that a proc reloaded mid-request keeps its newer rows.